Converting a large array of integers to a Python list is slower than it should be. Every element goes through the general per-item conversion, which dispatches on the value's tag even when the whole array is integers. Integer-heavy arrays are common, so this per-element overhead matters.

Today array_to_py allocates a list of the right size up front. It then walks the ArrayView with a range-for, calls item_to_py on each element with depth + 1 and the caches, and stores the result with PyList_SetItem. Each element pays the full dispatch in item_to_py even when the array is homogeneous integers, and those are probably the most common case. I want integer runs to skip that dispatch. I'd rather not special-case only all-integer arrays with a separate pre-scan, since that costs a second pass. Instead I walk raw pointers from array.data() to its end. An inner loop consumes consecutive Tag::Integer items with PyLong_FromLongLong on as_integer(). When it stops, I break if I've reached the end, and otherwise hand the one non-integer item to item_to_py and carry on.

The edge cases are mixed arrays, an empty array, and a trailing integer run. The index i has to advance in both paths so every slot gets filled. On failure I return nullptr and let out drop the partly filled list, which the existing comment already relies on. A test should compare conversions of all-int, mixed and empty arrays against the general path, including ints at the 64-bit extremes.